A list control that no code has touched yet reads as item 0, as if its first item were chosen. The window shows no item in such a list. Settings that show the selected item therefore report a wrong choice. An untouched list should read as showing no item. An untouched text box or check box should still read as 0 or empty.

Today Controls::operator[] returns one static default-constructed ControlState for any control that is not in states_. edit() creates a missing entry with states_[id], so it is also value-initialised. An untouched combo box ("cbo" prefix) therefore has value 0, and a read of it finds item 0 instead of "no item shown". A show function like shownItem needs that difference, because it has to return nullopt when the list shows nothing. I put the rule in one place, a helper that builds the untouched state from the ControlId, with -1 for names starting with "cbo". The const read then returns one of two static states, one for lists and one for everything else, and edit() uses try_emplace with that helper.

The edit() change matters. Otherwise setting only the text or a flag of a fresh list would quietly give it value 0. Tests should check these cases: an unread "cbo" control reads -1; an unread "txt" control reads 0; a list reads -1 after edit() touches only another field; and an explicit setValue still wins.